When the server listens on loopback only, requests whose Host is not a local name should be refused. Today that refusal comes only after the request line is judged, so malformed or otherwise non-served requests from a foreign Host still get their ordinary answer and may keep the connection open. Every such request should get a 403 and the connection should close.

In HandleRequest, the switch on line.verdict runs first. It answers kBadRequest with a 400, and the other non-serve verdicts with their own responses, returning right away. Only requests that reach kServe hit the check on !owner_->options.listenAny && !IsLoopbackHost(req.Get("Host")), which clears keepAlive_ and sends a 403. So a client using a foreign name can still get other responses from the loopback server and keep the connection alive. The comment's aim is that such a client gets nothing. Moving the check above the switch, unchanged, makes it the first gate. Adding the same check to each verdict case would be more code and easier to get out of step.

One edge case: the Host check now reads parsed.headers even when the request line is bad. ParseRequest probably still fills the headers in that case, but that needs a look. A request with no Host at all likely now gets a 403 rather than a 400. Tests should cover three things. A malformed request with a foreign Host gets a 403 and the connection closes. The same malformed request with a loopback Host still gets a 400. With listenAny set, nothing changes.